The English message shown when a user opens the journal for an account with no postings reads "Select an other account!", which is ungrammatical. It should read "Select another account!" so the English UI text looks correct and professional, like the German and French versions.

The constant kNoPostingsInAccount is a Text3 holding German, English and French variants of the notice shown when an account has no transactions. The German and French entries are fine. The English entry says "Select an other account!", a wording error probably carried over from "un autre compte". The fix is to change only the English string to "Select another account!" and leave the German and French entries and the constant's name untouched, so all callers stay the same.

No logic is involved, so there are no edge cases beyond the string itself. It is worth a quick search of the project for the same "an other" phrasing in other message tables, since the mistake may recur elsewhere, and for any test or fixture that compares against the old English text, which would then need updating. If tests check localized strings, one should assert that the English variant of kNoPostingsInAccount matches the corrected sentence exactly.